Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, and they have drifted: different names, different sleep intervals, different defaults. The MJPEG channel tests have a private `WaitFor` that duplicates what other suites do with slight variations. Other small helpers, such as reading a whole file into a string and recording formatted log lines, are copied the same way. I want one shared waiting helper used by all these suites, with every existing timeout kept, so a fix to polling behaviour happens once and the suites behave alike.

Right now the MJPEG channel fixture defines a static `WaitFor(condition, ms)`. It computes a deadline from `Clock::now()` plus the given milliseconds, checks the condition, returns false once the clock passes the deadline, and otherwise sleeps 20 ms and tries again. The tests use it to wait for signal-loss counts, for the simulator's request log to reach three entries, and for the "is online" line to reach the fake driver. The DigitalIO fixture has an almost identical `WaitFor`, but it sleeps 10 ms and defaults to 5000 ms. The tick-thread test has a free `WaitUntil` that sleeps 2 ms. The queue-thread test runs its own loop of 2500 iterations with 2 ms sleeps. These are four copies of one idea with different tuning.

The cause is simply that no shared test utility exists for this, so each suite wrote its own. The same thing happened with reading a file into a string. A header helper and `LighttpdServer::ErrorLog` both contain the ifstream-to-stringstream code. The formatted-line recording in `RecordingLog` and `FakeDriver` is also copied, and each copy uses its own fixed-size buffer, 2048 in one and 4096 in the other, so long lines are cut at a point that depends on which class recorded them.

I plan to put the waiting helper, and `ReadText` with it, into one support header, `tests/support/TestUtil.h`, under `kestrum::testing`. Every suite will then include it. I am naming it `WaitUntil` rather than `WaitFor` because the tick-thread test already uses that name and it reads naturally with a condition. I considered keeping each fixture's static method as a thin forwarder, but that keeps the drift and the extra names, so the call sites will call the shared function directly. DigitalIO and the queue-thread helper call it with no timeout, so the shared helper needs a default timeout. `WaitForCount` then becomes a single line. In this file every call already passes an explicit timeout, and I will keep them exactly as they are: 8000 for signal loss, 10000 for the request paths, and 2000 for the online message. That way no test's patience changes.

For logging, `FakeDriver` will hand its varargs to a new `RecordingLog::Add` that takes a `va_list`. `Add` measures the length with a copied list and then formats into a string of that size, so lines are no longer truncated. `Matching` moves into `RecordingLog`, and `FakeDriver` forwards `Lines` and `Matching` to it. The MJPEG tests call `driver_.Matching(...)`, and that call keeps working unchanged.

Edge cases need some care. The polling interval of the shared helper may differ from the 20 ms this fixture used. That only changes how quickly a wait notices success, not when it gives up, though I should make sure none of the assertions measure time right after a wait in a way that depends on the poll granularity. The signal-loss test checks `lostAfter >= 1800ms` and reads the clock after `WaitUntil` returns, so a finer poll only tightens that reading. `Clock` is still used for those timing checks, so the alias stays. The `<functional>` and `<thread>` includes in this file may now be unused, and I should check that. I also need to confirm that the unqualified `WaitUntil` resolves here, probably through the namespace the test already sits in or through a using-declaration.

As for tests, the existing suites are the check. Every converted wait should still pass within the same limit. A useful addition is a `RecordingLog` test that records a line longer than 4096 characters and gets it back whole.